Recorded clips are worse than they need to be. The camera already delivers each frame as a JPEG, yet the recorder decodes it, draws the time stamp, and encodes the whole picture again at its own quality. Every recorded frame therefore loses detail to a second lossy pass, and the camera thread spends time re-encoding pixels that never changed. What is wanted: keep the camera's own JPEG in the clip wherever the picture is untouched, so that only the stamp's area is coded again. Frames that cannot be handled this way should still be recorded as they are today, and the log should say so once per clip.

Today CClipRecorder::WriteOrClose takes only the stamped BGR Mat. Under the mutex it checks size and type against the clip, has m_codec encode the whole frame at kQuality, and passes the bytes to m_writer->WritePacket. The camera's original JPEG is decoded earlier on the camera thread and then thrown away. Every pixel of every recorded frame therefore goes through decode, full encode, and a second quantisation. That generation loss is the cause of the quality drop, and the full encode is most of the per-frame cost.

I'm adding a CJpegStamper member, m_stamper, guarded by m_mutex like the codec. I'm also adding an overload of WriteOrClose that takes the camera's JPEG bytes and the stamp rectangle. When bytes are given, the stamper recodes only the blocks the stamp touches and leaves the rest of the entropy-coded data as the camera wrote it. The old single-argument WriteOrClose stays and forwards with a null pointer, so existing callers behave exactly as before.

The camera thread would otherwise decode every frame twice: once to draw on and once inside the stamper. To avoid that I'm adding DecodeForClip. While a clip is recording, it decodes into bgr at the clip's size and lets the stamper keep the coefficients for the following write of the same bytes. It returns false when not recording, when no writer is open, or when the stamper cannot take the frame, and the caller then decodes the usual way. The sample grabber needs a matching path that passes the recorder in and keeps the raw pointer and length, and it must supply a stamp box that covers any time-stamp text.

Frames the stamper rejects must still be recorded, for example ones whose size or sampling it cannot handle. In that case I fall back to m_codec->Encode on the stamped frame. To avoid flooding the log, m_fallbackTold is reset in Open, and only the first fallback in each clip writes a line through AfxGetApp().m_log that includes m_stamper->LastError(). A failed fallback encode still returns Skipped, and a failed WritePacket still closes the file and stops recording, as it does now. The existing size and type check still runs before either path. The playback test helper should write clips through the new overload with a camera-style JPEG, so the players are checked against the files the recorder actually produces. A test should check that every frame comes back Written. It should also check that a decode of each clip frame matches a decode of the camera frame outside the stamp's MCU-aligned blocks.